Whether a parameter's error counts as a real failure, a value that differs from the module, or a value not yet initialised is decided by matching its text against strings in the current interface language. A project file saved in the other language then shows differences as errors and can flag problems that aren't real. Loaded parameters should keep the right meaning whichever language saved the file.

Today read_parameter_part assigns the saved string straight to error_text. The code that colours rows, counts problems and checks HasDeviceDifferences is moving from comparing that text against str(kDeviceValue) and str(kValueNotInitialized) to asking failure_kind(). A file holds only the error text, not a kind, so on load I have to rebuild the kind from the text. I can't just match the current language's strings, because that is the original bug: a Russian-saved file opened in English would turn every discrepancy into an error. So I match against both str_as_written and russian_str for each id. I keep the text verbatim and pass it to set_failure with the rebuilt kind.

The discrepancy text has the device value appended after the fixed words, so it needs a prefix match. The not-initialised text stands alone, so it needs an exact match. An empty known string has to be skipped, or a missing translation would prefix-match every error. Anything else becomes Described, which still counts as a problem. An empty saved string ends up as Described with empty text. I still need to check that set_failure treats that as no failure. Tests should load a file saved in each language and check the kind and the kept text for all three cases.